A compact product filter dropdown cuts its label, for example "Departamento", even when the field shows only a short value such as "Todos" and there is plenty of room. The label should read whole whenever the value beside it leaves space. It should be shortened only when a long selected value holds the field at its widest, in both regular and dense themes.

Today `resizeEvent` in `CompactProductDropdown` caps the label at the largest of three numbers: 24, a share of the width (`(width() - 14) * 11 / 20`), and the smaller of the label's size hint and `besideValue`. `besideValue` always subtracts `compactMinimumValueWidth`, the room kept for a value. When the current text is shorter than that, for instance "Todos" with nothing selected, the reservation is too large. It eats room the label could use, so the label gets cut even though `fitWidth` sized the field to the real text.

The fix is to reserve only the smaller of `compactMinimumValueWidth` and the width the current text actually needs. I'll move the value measurement out of `neededWidth` into a small helper so both places measure the same way: the compact value font's advance of `combo_->currentText()` plus one. The long-value case keeps its behaviour, because the reservation still tops out at the same minimum and the 24 and share floors stay. I don't want to drop the reservation altogether, because then a long value could be squeezed to nothing.

The filter test should cover both dense and regular themes, all four labels, and both a short and a long value. In every case it should check that the label is not cut and does not overlap the combo box. For the unselected case it should check that the combo box shows "Todos". For the long value it should check that the tooltip still carries the full text.